The interaction interface used by the engines has grown. Messages can now use the application's default title instead of a literal title. File viewing takes a title, a record length and a flag. Uploads report status lines and progress, and the user can cancel them. The recording test double no longer matches that interface. It needs to record all of this so that tests of long-running work, including cancellation, can check what the user would have seen.

At the moment the test double's Mensaje takes a plain title string and copies it into the recorded message. VerArchivo takes only the path. There are no hooks for transfer status or upload progress. The interface now uses a Titulo type with value_or. That makes it an optional of some kind, and an empty value means the program's default title. The console implementation falls back to kNombrePrograma for it. In the test double I also need to store some concrete string, so I'll define a fixed placeholder constant and declare it extern in the header. Tests can then compare against it, and they don't depend on the real program name. For VerArchivo I'll ignore the new title, record length and flag, and keep recording just the path. The header also moves its includes to base/.

For transfer status, each line is appended to an estados vector, in order. ProgresoTransferencia returns whether the upload should go on. A negative cancelar_tras_progresos, the default, means it never cancels. Otherwise the counter is decremented on each call and the call returns true while the old value was positive. A value of 0 therefore cancels on the first call, and N lets N calls through. Tests should pin down that boundary, the default title fallback, and that status lines are kept in order.